The list of expected comment lines in a generated config is copied into two test files, and other tests each keep their own file-reading and save-through-dialog code. These should live once in the shared test support so the copies cannot drift apart.

Right now this workflow test defines its own kComments in an anonymous namespace: the seventeen "//" lines, from "//Server Information" through "//Weapons". finishWritesTheDocumentStructure compares the filtered comment lines against it. The random-states test carries an identical copy, and the large-input test has its own readAll and a private save helper. If the document layout changes, every copy has to be edited by hand. One of them could easily be missed, and the tests would then disagree about what a correct document is.

I'll move the list into the TestSupport namespace as kCommentLines, declared extern in the header and defined once in the support source. I'm not using an inline header variable, so the definition stays next to the other helpers. I also add readFile, writeFile and saveThroughDialog there. In this file I only drop the local constant and point the QCOMPARE at kCommentLines. The using directive is already in place. The test should still fail if the comment order or count changes.